The document remembers its current item only as a row number. When items are removed, added or re-sorted, that number points at a different item, or past the end. Select-next/previous, collapsing a multi-selection and renaming then act on the wrong picture. The current item should follow its file wherever it moves.

Today CCorvanaDoc keeps a public int currentIndex, and ShowItem writes the row into it. Nothing updates that number when rows move. After a removal or a paste, the number names another item, and callers patch around this. PasteFiles resets it to the shown row by hand. DragEnded and BatchRename check the bounds before calling ShowItem. ShowItem already tracks shownRecordId by record id, so the same approach fits the current item. I'll store currentRecordId and work out the row on demand through the model's RowOf(RecordById(...)). A new listing then has no current row, so CurrentRow() returns -1 rather than a stale 0. That retires the manual fix-up in PasteFiles and the bounds checks elsewhere. SetCurrentRow covers the few places that assign a row, such as SelectAll and InvertSelection restoring it and the drag code resetting to 0.

In this thumbnail view, SelectNext, SelectPrevious and AddPathItem read currentIndex directly and only need to switch to CurrentRow(). If CurrentRow() is -1, SelectNext wraps to 0. SelectPrevious lands on count-1, because current-1 falls below 0. Both are acceptable. SetItemSelected(-1, false) should probably be a no-op; I still need to check that. The ListFolder test should now expect -1 after a relisting instead of 0.